Building the search index from a catalog file is slower than it needs to be. For every entry, each of the six fields the index keeps (file name, extension, description, size, time, type) is looked up separately, so the entry's attributes get scanned once per field. Large catalogs pay for that on every entry. Index building should collect all of an entry's values in a single pass and still decode each value only once. The index contents and the values handed to the search conditions must stay exactly the same.

Right now, in the builder branch of ReadCatalogFile, I fill both the index texts and values.fields with six calls to ValueIfPresent(entry, key), one per key. Each of those calls probably walks the entry's attributes from the start to find its key. So one entry costs six scans, and during index building that happens for every entry in the catalog. The non-builder path that only checks conditions already decodes just the fields the conditions use. I will leave it alone, because there a per-field lookup is the right trade.

My plan is to call entry.AllValues once, passing a std::array<std::string_view, kColumnKeyCount> declared outside the callback so it is not rebuilt per entry. The call returns a bitmask of the keys it found. A small lambda, value(key), turns a slot into an optional: it tests the key's bit and returns the string_view if set, or nullopt if not. That keeps the old ValueIfPresent meaning, absent versus present-but-empty. I need to check that AllValues clears or overwrites earlier slots, or at least that the mask alone decides presence. The lambda only reads a slot when its bit is set, so a stale view left in the array from a previous entry is harmless. The views have to stay valid until builder->Add runs, which they should, since they point into the entry.

Tests should confirm that the segments built this way match those built before, including for entries that lack some attributes. The time column is also covered by the new randomized check that ParseTimeText agrees with ParseDateText on every text.